Text that users enter in Japanese often carries the JIS forms of a few characters, such as the wave dash U+301C, the minus sign U+2212 or the em dash U+2014. Input methods and browsers produce these. When such text is typed, committed by an input method, pasted or dropped, it should enter the document as the matching Shift-JIS character, not as a numeric reference. The yen sign is the exception and must stay a reference. A UTF-8 page being imported must keep exactly the characters its author wrote.

Rich text from a word processor should paste as plain text. An input-method composition should look like the text it will become. It should be entered once, at the place where it was shown, even when the input method commits it a second time after a click.

Today every insertion path (paste, Ctrl+V, Shift+Insert, drop, typed keys and input-method commits) passes text through a filter. That filter keeps what CP932 can hold and turns everything else into a hexadecimal reference. The existing test proves it: an em dash in the mixed "foreign" string comes out as &#x2014;. The trouble is that CP932 maps its row-one punctuation to the fullwidth or Microsoft code points. iconv, ibus and the browsers use the JIS ones instead: U+301C for 0x8160, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. A user who types 〜 therefore gets &#x301C; in the page, where a plain wave dash was meant.

I want to fold these variants to their CP932 characters, but only for text the user enters. encode() on its own, which serves files and copying out, keeps CP932's own mapping. An imported UTF-8 page is also left alone. A page author who wrote U+301C chose that character, so "10時〜12時" from a UTF-8 page should still become 10時&#x301C;12時. Doing the fold inside encode() would be the obvious shortcut, and it would silently change both of those paths. The yen sign is the trap. iconv also maps it to a backslash, but a backslash in a page is not a yen sign. So a typed ¥ must still enter as &#xA5;, with one reference counted.

Because U+2014 now folds to 0x815C, the mixed string in the existing rows no longer tests a character that needs a reference. I'll swap it for an en dash U+2013, which CP932 cannot hold, and expect &#x2013;. The reference counts (4 for paste and commit, 1 for typing) then stay as they are. Each paste and drop path also gets a browser-style "10時〜12時" row expecting the bytes 8E 9E 81 60. Each of the seven code points gets an input-method commit row.

For pasting, the old test covered only HTML on the clipboard. I'll turn it into a data-driven test. A word processor's RTF, with a colour table, \cf1 and \b, must also arrive as plain text next to the HTML case. Only our own RTF should be read as formatted runs. How our own RTF is told apart from anyone else's still needs a look when I write it.

Composition is the fiddliest part. While preedit text is shown, the document text must stay unchanged. The preedit should be drawn in the colour it will get: white here, because the key handler switches away from the yellow of the tag before the typed text. When the user clicks elsewhere, the composition is entered where it was shown. ibus then commits the same string once more, and that commit has to be dropped. A fresh composition of the same word afterwards must still be entered, so the guard can only swallow the single commit that follows the click-induced entry. It cannot be a comparison against the last text entered.

Elsewhere, commands such as bold and undo need to commit a pending composition before acting, and undo has to leave no preedit behind. Dropped files should open through the usual save prompt. The test in this file pins down several things at once. It checks the layout's format ranges for a white foreground during composition, with pane.text() unchanged. After the click and the duplicate commit, the text reads <B>にほんご</B> and selStart is 15. A second composition appends the word again, and the first composed text, once selected, reads back as white.